When the runner cannot switch its end of the stdin pipe to non-blocking mode, the input is silently dropped and the command just sees an empty stdin. That failure should be reported as an error, and commands must still get an ordinary blocking stdin.

Right now the `InputStream` constructor does two jobs. It closes `fd_` when there is no input. It also calls `fcntl(F_SETFL, O_NONBLOCK)` and, if that fails, quietly resets `fd_` too. Because the constructor cannot return a `Status`, a failed `fcntl` looks exactly like "no input". The child is probably already running by then, so it reads EOF and we return a success that hides the lost data. I am moving the flag setting into `runChild`. It goes right after the pipes open and before `spawnChild`, so a failure returns `Status::Error("pipe: ...")` and nothing is spawned. The constructor then only closes `fd_` for empty input, and its comment records that the fd it receives is already non-blocking.

I set the flag only on `in_pipe.write`, and only when `input` is non-empty, because an empty-input stream closes that end anyway. The read end is a separate file description, so the child's stdin stays blocking, which is what commands expect. A test should pin that down. It runs `grep` on `/proc/self/fdinfo/0` with a large input and checks that the flags line does not include `O_NONBLOCK`.